The four-worker stress test of the classic descent covers the bonus formulas 18 to 20 (urgency formulas 22 to 24) with updateFormula 9 and 10, but not bonus formula 21 (urgency formula 25), which reads rows written by updateFormula 8. A lost back-up or a missing bonus under concurrent descent would go unnoticed for that formula. It should be covered like the others.

The stress test walks a table of cases, each an urgency formula number, an update formula and an optional pointer to a MoveSelectorGlobal bonus map. The classic-descent cases end at {24, 10, bonusMap20}, so urgency formula 25 with bonusMap21 never runs with four workers choosing outside the tree lock. The single-worker GNU Go test is gaining formula 25 paired with updateFormula "8", which tells me 8 is the back-up whose statistics rows formula 25 reads. The stress test should get the same pairing.

The smallest fix is one more row, {25, 8, &MoveSelectorGlobal::bonusMap21}. The existing loop already checks that no back-up is lost and that a bonus appears in the root rows, and that is exactly what this formula needs pinned down. I also correct the header comment so it says 18 to 21 and lists update formulas 9, 10 and 8. I leave the territory and eye "no bonus" cases to the single-worker test.